The benchmark's results table is misaligned on a UTF-8 terminal. Headings containing accented letters or "µ", such as "demandée", "écart p50" and "(µs)", sit one position off from the numbers below them. The clock column prints a "µs" suffix on every row even though its unit belongs in the heading. Some columns are also too narrow for their heading. I want both header lines and the data rows to line up visually by displayed character, with the "|" separators in the same spot on every line. The table is read by eye to compare periods, so ragged columns make it hard to use.

Right now both header lines are printed with printf and "%9s"-style field widths. printf pads by bytes, not by displayed characters. Every "é" or "µ" is two bytes in UTF-8, so any heading that contains one gets one space too few and shifts left of its column. The data row uses "%9.2f µs" for the minimum high time, so its width depends on the multi-byte suffix too, while the header above it uses "%11s". Changing a format width cannot fix this, because a byte width never matches a character width once accents appear.

My plan is to build the header text myself. I keep the two lines of heads in a 2×9 table alongside a widths array. For each cell I count characters as the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. I then right-align the cell by adding widths[i] minus that count, clamped at zero, plus one separating space. After the third and seventh cells I append " |". Because every cell gets a leading space, the data format also has to gain a leading space. Its widths must follow the array: 10 for the p50 gap, since "écart p50" is 9 characters and needs a gap, and 12 for the clock column. I drop the "µs" suffix there even though the heading in that column only says "horloge" over "haute min". Data cells are all ASCII, so byte widths stay correct for them. The "trop peu de pas" line is left alone.

I don't want to pull in a locale-aware width library for a few French headings; a continuation-byte count is enough. The zero clamp handles any heading wider than its column; it just pushes the rest of its line right. For a test, I'd check that the "|" characters land at the same character column on both header lines and on a data row, and that a heading with accents ends exactly above the last digit of its column.